The day's maintenance and the Tools menu's database cleaning each run the cleaner through a batch, but each keeps its own copy of two things: the batch line that leaves the cleaner's level in the .LVL file, and the steps taken before the batch starts. Those steps are taking a stale level, clearing the level's name, reporting what went aside, and marking the error log. The copies can drift apart. I want both paths to share one definition, so they always write the level in the form the reader expects and prepare a run the same way.

Today DoDailyMaintenance writes its own "ECHO MOPPER %ERRORLEVEL% > …\ZK32DMNT.LVL" after the :FAILED label. It then calls leftLevel to take any earlier level, and clearLevelName for ZK32DMNT. It puts any told text in the debug pane, stamped with clockText(now), and in the event log, and only then sets errorLogMark_ from errorLogLength. The Tools menu's runMopper and toolBatch do the same things with their own lines: an "IF ERRORLEVEL 1 ECHO MOPPER …" form, takeCleanerLevel on ZK32MOPR.LVL under the mnuToolsMopper_Click trap, and a QLocale HH:mm:ss stamp. The level line is a contract with takeCleanerLevel, so its text belongs next to that reader in the cleaner-outcome code, not spread across callers.

I'll add a level-line helper with an onlyIfFailed switch. Maintenance passes false, because its line sits after :FAILED and already runs only on failure. The tool batches pass true. I'll also add one preparation routine that takes a trap name and `now`, and sets the mark. The order must stay the same: take the stale level, clear the name, and report. The mark is set only on success, so on a failure errorLogMark_ is left alone and rerunDay_ is kept, as now. leftLevel probably wraps takeCleanerLevel with the ZK32DMNT file. I need to check which trap it logged under, since maintenance will now pass "DoDailyMaintenance", and whether leftLevel has other callers before I drop it. I should also confirm that clockText gives the same HH:mm:ss form.

Tests should pin down that both level-line forms come out exactly as before, and that a stale .LVL is removed before the run. When clearing fails, no batch starts and the mark is untouched. When clearing succeeds, the mark equals the error log length.